When a price-list page is saved, any slot photo that cannot be written silently falls back to the placeholder, and the user is only told that the save succeeded. The save's message should also say which photos could not be written, so a lost picture does not go unnoticed.

Right now, CardScreen::saveCard calls afterSave when the outcome is saved. It then always passes outcome.message to tell, which is private. The price-list card writes its page photos in afterSave and switches a failed slot to the placeholder without a word. The only message it could change is the generic one, and at that point a subclass has no hook to change it.

I want a protected virtual tellSaved(CardMessage) that runs only after a save that reached the archive, after afterSave. By default it just calls tell. That also means tell has to move from private to protected, so an override can still send the adjusted message. A failed save keeps calling plain tell, since there is no after-save step to report on. I prefer this to a virtual that returns extra text. The override can decide for itself how to phrase the message, for example as a warning.

The price-list screen keeps its set of unwritten photos, clears it at the start of each save, and overrides tellSaved to mention them. A test should check three things. A failed save never reaches tellSaved. A successful save calls afterSave before tellSaved. The default still shows outcome.message unchanged.